With the detail window at its default size, opening Replay while the Chat tab is active does not reliably keep the chat usable: the input field and the message list need to stay on screen, with no page scrolling, and the player still needs a usable height. Separately, "Show in Files" on a computer with no file manager, and nothing else able to open a folder, should not leave the user with nothing. It should say that no file manager is set up and give the meeting folder's path so the user can find the files themselves.

The detail view stacks the Replay player above the bottom tabs inside a vertical scroll area. With the player expanded, the chat probably gets whatever height is left over. At a window around 820 × 640, the size the detail area gets by default, that leftover can push the chat input below the fold or shrink the message list to a sliver. The outer scroll area then shows its scroll bar, and the user has to scroll the whole page to type. The player and the chat need to share the height so both stay usable, instead of the player taking its preferred size and the chat getting the remainder.

For the test, I want a meeting with a real media file (a short testsrc video with a sine tone) so that Replay has a player to expand, plus one user message in its chat history so the list isn't empty. I open it on the chat tab, resize the view to 820 × 640, expand Replay, and let layout settle. The assertions are the ones the user cares about. The input's rectangle, mapped into the view, must lie fully inside the view. The message list must be at least 120 pixels tall. The player must be at least 160 pixels tall. The outer scroll area's vertical scroll bar must be hidden. To find the message list reliably I'll give it the object name "chatMessages". The input can be found as the view's QPlainTextEdit. A screenshot makes the layout reviewable.

"Show in Files" probably asks a file manager over the session bus first and then falls back to a program that opens folders. When both fail, the failure is most likely silent. The fix is a message box whose main text is "No file manager is set up on this computer to show the meeting's files." and whose informative text is "They are in this folder:" followed by a newline and the recording's folder path. The path goes in the informative text so it can be read and copied. The bus attempt is asynchronous, so the notice can only appear after it reports failure. The view should keep a handle to the open notice, exposed as folderNotice(), so a test can reach it without hunting through top-level widgets. showInFiles() needs to be callable from the test as well.

For the fallback to fail in a test, nothing on PATH may be able to open a folder. I'll point PATH at an empty temporary directory for the duration of the test and restore the old value with a scope guard, so later tests in the same process aren't affected even if an assertion returns early. Whether the bus side fails in the test environment depends on there being no file manager service there. I'm relying on that, and the generous wait covers a slow bus timeout. I'll wait up to 8000 ms for the notice, then check its exact text and informative text, take a screenshot, and accept it so no dialog is left open.

One edge case: the scrollbar check assumes the view's first QScrollArea child is the outer page scroller. If the chat's own list were a QScrollArea found first, the check would test the wrong widget. The message list is looked up as a QAbstractScrollArea by name, but I should confirm which scroll area findChild returns first.

Elsewhere, the layout work and the notice live in the view itself. The test helpers used here (makeMediaFile, screenshot, waitUntil, pump) should already cover what's needed, though that still needs a look.